Sending a receipt by mail sometimes delivers it twice. With the simple SMTP setup, any failure after the connection stood leads to a second send. That includes the case where the whole message reached the server and only its confirmation was lost. The customer then gets two copies, and the user is told the send failed. The user should instead be told that the message may have arrived and was not sent again. The test mail should report the same way. Callers should learn whether a receipt went out, did not, or is uncertain. An attachment that is not a regular file should be refused with a reason.

Today `dokumentEinfach` calls `sende` once. If that fails and `r.verbunden` is false, it shows the connection error and gives up. Any other failure shows "2. Versuch wird nach 'ok' gestartet", waits three seconds and calls `sende` again. The retry does not depend on how far the first attempt got. A message whose end went out but whose answer never came back is therefore sent a second time. `dokumentVerbindungswahl` and both branches of `SendeEmail` send only once, but they report a lost answer as a plain failure. `SendeDokumentmail` returns a bool, so its callers cannot tell "not sent" apart from "maybe sent".

The project already has one exchange in `platform/austausch.h`, with named ways in `core/dienstwege.h`. The fiscal and shop uploads are moving onto it, and the sweep over every exchange expects each transport call in `output/mailversand.cpp` to go through it under `Belegmail` or `Testmail`. I will not patch the retry loop by hand. Instead I'll add a small local `tausche` that wraps `austausch::tausche` with a `Regel` whose `hoechstens` comes from the caller. Each attempt calls `sende` and hands back `r.stand` plus `r.verbunden` as the permission to try again. A server that could not be reached is then told at once, as now. The exchange is also the one place that knows not to repeat a send whose state is `Ungewiss`.

The old pre-retry message and the `Warte(3)` move into a `vorZweitem` callback, which `regel.vorVersuch` calls only before a second try. It receives the first result, which is still in the captured `r` at that moment, so the text shows the first error as before. A `zweiter` flag records whether a second try happened. The connection message is only right when the single attempt never reached the server. After a second try, the final failure keeps the old "(0)" text even if the second attempt could not connect. That matches what the user saw before.

Every path that ends in `Sendestand::Ungewiss` gets one shared `meldeUngewiss` dialog. It says the message went out whole, names the server, and asks the user to check with the recipient before sending again. `dokumentVerbindungswahl` and `SendeEmail` keep a limit of one try, so their behaviour on clean failures is unchanged. The `verfahrenFehlt` shortcut through `ohneVerfahren()` also stays.

`dokumentEinfach`, `dokumentVerbindungswahl` and `SendeDokumentmail` will return a three-state `Mailzustellung` (Gesendet, NichtGesendet, Ungewiss). The MAPI draft path maps its bool onto it. The callers of `SendeDokumentmail` and its declaration in the header have to change too; I still need to check each caller, probably in the receipt-mail code, so it does not treat Ungewiss as a failure to be retried. For attachments, `QFileInfo::isFile` currently lumps "missing" and "not a regular file" together. I'll keep the missing check with `QFileInfo::exists` and then open the file through `dateileser::oeffne`. That shared reader refuses folders and pipes and gives a reason, which goes into the hint.

The sweep test should pin down these cases against the local SMTP server. If the line drops before the request, `dokumentEinfach` should show the pre-retry message and try again. If it drops after the whole message went out but before the answer, the result should be Ungewiss, the server should receive exactly one message, and no second attempt should happen. If the server cannot be reached, the caller should get the connection message without a retry. `Testmail` should be covered the same way. A folder chosen as an attachment should be refused before anything is sent.